Entering 3D mode, or restoring a saved eye, feels slow. Setting the eye finds every segment the camera sees straight away, even when another camera replaces it at once. Entering 3D mode does exactly that when it looks at the centre, so the same search runs twice. The search itself casts its sampling rays one at a time on one thread. The segment search should happen only when something needs it, such as the first frame or a hit test, and its rays should use the spare cores. Scenes must come out with exactly the same segments, in the same order, as before.

Today BuildScene mixes ray casting with adding segments. AddSegmentsAt casts a ray at each sample point on the left and right edges, bottom up, then adds the segments near the hit. The top row casts with CastRay and keeps the longest sampled ray as the far point. The bottom row goes through AddSegmentsAt again. AddInteriorSegments then casts the four corner rays itself. Every ray runs one after another on the calling thread. On top of that, SetEye calls BuildSceneNow, so a camera made current without drawing still pays for a full search. A camera set right after it, as entering 3D mode does, throws that result away.

For the threading, I split the work into two phases. First I gather every sample point in the order the old code visited it: the edge pairs, the top row, the bottom row, then the corners. I keep the indices where each group starts. All these rays are then cast through ParallelFor. After that, segments are added in the old order from the stored results. AddSegmentsNear mutates the scene and the loader, so it stays on one thread. Keeping the order means the scene's segment list is the same as before, and a test can check that.

The ray recorder is a user callback and probably not thread-safe. So I move it out of the traced path: CastRay becomes the recorder call plus a new TraceRay, and the grid cast calls the recorder for every point, in order, before any thread starts. The header will state that TraceRay with grid altitudes reads only the altitude grid and the scene. I still need to check that this holds for every member TraceRay touches. Starting threads for a handful of rays is not worth it, so the job count is the ray count divided by a minimum per thread, clamped between one and a small cap.

Cancellation has to keep working. Workers skip rays once the flag is set, and skipped rays stay default, with neither hit nor sampled. The adding loops still check Cancelled and return false, so a half-cast set never turns into a scene. The edge loop checks on every other index, once per left/right pair as before. The far point becomes a pointer into the const result vector, which outlives its use. The corners are passed as the last four results, which always exist once the view has a size. A zero-sized view still returns before any of this.

For deferral, SetEye builds a scene with only its camera, and stores the eye as pending. I factor the camera setup into SetSceneCamera so BuildScene and SetEye share it. FindPendingSegments runs BuildScene on the current scene from the pending values. The next frame calls it, and so does HitTestFeatureId. SetScene clears the pending eye, so a camera replaced before its first frame never searches.

Tests should pin down four things. After SetEye no rays are recorded, the scene has no segments, and segments are pending. The first Redraw clears the pending state and produces the same segment rects and bounds as a scene built directly for that camera. A hit test also resolves a pending eye. Finally, SetEye followed at once by LookAtPoint casts exactly as many rays as a second LookAtPoint, which proves the first search never ran.